Several scalar SNMP configuration forms build the same bottom area by hand: the 802.1Q basic configure form, the 802.1P one, spanning tree, SSL management and packet storm control. Each one has its own button row with a stretch, its own vertical top layout, a status bar with the size grip turned off, manual click connections, and a call that routes failure messages to the status bar. The copies already differ slightly, for example in the order of steps and in where failures are reported. These forms should share one common layout and behaviour so they stay consistent and are shorter to maintain.

Today TVLanGeneralInfoForm derives from TFeatureForm and sets everything up itself. It creates RefreshBtn and SetBtn through designed<QPushButton> and creates StatusBar1 with the size grip disabled. It calls setFailureTarget(StatusBar1) and then nests the QFormLayout inside a QVBoxLayout. That vertical layout holds the form, then a stretch, then a right-aligned button row, then the status bar. Finally it connects both clicked signals by hand. The spanning tree, SSL, 802.1P and packet storm forms each repeat nearly the same block of code.

My plan is to base these forms on a TScalarFeatureForm that takes the same context and designed width and height. It gets a small set of helpers. addButton creates a named button, places it in the shared button row and optionally connects it to a member slot. addStatusBar creates the status bar and makes it the failure target. addStatusPanel is for forms that want failures shown in a label inside the bar. layOut puts the caller's field layout above the stretch, the buttons and the status bar. I prefer this to a free helper function because the button row and the status bar are state the base class has to hold between calls. I make the slot argument optional because the 802.1P form has a hidden Set button that is never connected. Packet storm control gives its group box a stretch factor and adds no spacer, so layOut needs an option like Spare::Fields for that case.

For this file, the member pointers RefreshBtn, SetBtn and StatusBar1 need a look. RefreshBtn and SetBtn stay, because addButton returns the button. StatusBar1 is probably no longer needed here, so I should check the header and any other uses of it. I can drop the QHBoxLayout, QVBoxLayout and QStatusBar includes. QPushButton stays because the member types still use it. The button order, Refresh then Set, must stay the same. The guarded binding setup after the layout stays as it is.

A test should build the form and check the following. The buttons named RefreshBtn and SetBtn exist, keep the labels "Refresh" and "Set", and appear in that order. Clicking them calls RefreshBtnClick and SetBtnClick exactly once each. Failures show up in the status bar. The status bar has no size grip.